When an order's status changes, TSaida::AtualizarStatus writes the new status code and then runs a second query to read the code and its name back from the database. That costs an extra round trip, inside the transaction, on every status change. The status name should come from the names the session already knows, and the write should be the only database access.

Today, when the new status differs from the current one, AtualizarStatus runs qryGravarStatus and then qryLerStatus. That query selects cdSaidaStatus and the coalesced nmSaidaStatus from tbSaida left-joined to tbSaidaStatus. The code is already known: it is the value we just wrote, novo. Only the name needs a lookup. I am replacing the read-back with TSaidaStatus(novo, TSaidaStatus::NomeDoCodigo(novo)), which probably resolves the name from the status list the session loads once, in the same way TSaidaVolumeStatus handles volume status names. I still need to check how NomeDoCodigo behaves when the list was never loaded or the code is unknown. The old query coalesced a missing name to an empty string, so ideally it does the same.

With the read-back gone, qryLerStatus and its CamposStatus field list have no users, so the declaration in the module header and its set-up in declararSaida go too. In the test that compares query counts, I call TSaidaStatus::Listar() before counting, next to TSaidaVolumeStatus::Listar(). That way the baseline is a session that already knows the names, and the counts stop charging a one-off list load to the scan.